On a small page, the first system is pushed down below the header texts in the top half of the page, such as the composer lines placed 96 pixels down, and it can then run over the rights at the foot of the page or past the page frame's bottom. The first system should end above the texts in the lower half and above the frame's bottom, as later systems do. Where there is not room for both, it should give up room above its first staff, but it must never start above the texts over it.

Today KeepSystemsBelowPageTexts runs in ComposePage before ComposeSystems. It raises Ctx.Y to the bottom of every Text page object whose top lies above the middle of the page, plus Ctx.Interval. It never looks at the lower half of the page. It also runs before the system height is known, so it cannot tell whether the system still fits. To fix this I move the check into ComposeSystems, where it runs when Page->SystemCount is 0, after CalcPartHeight has summed Ctx.SystemHeight and before `bottom` is computed. That way the fill logic sees the adjusted Y.

The function collects three values. The first is the pushed Y, which is the text bottom plus the interval. The second is a floor, which is the bare bottom of the upper texts. The third is a limit, which is the smallest top among Text or PageMark objects in the lower half and starts at Ctx.BottomEdge. If pushed + SystemHeight exceeds the limit, Y becomes max(floor, limit − SystemHeight). So the system gives up room above its staff but never starts above the upper texts. When even that is not enough, the floor wins and the system may still overlap. I keep that case as it is rather than shrink the system. The declaration comment needs updating to match. A test on the small default page should check three cases: with only a composer, the staff ends one interval above the frame's bottom; with rights added, it ends one interval above the rights; with two composer lines and two rights, it starts right at the texts above it.